The station keeps its own copies of the deploy request and the deploy result: DeployRequest, DeployReport and DeployPlan. The board-side deployment has its own DeployRequest and DeployOutcome. The adapter between the two copies them field by field in both directions. Every new field has to be added in two places and copied by hand, and any copy that is missed drops data without warning. A dry run's plan holds the same target, commands and summary as the outcome, stored a second time. The station should use the board deployment's request and outcome directly. Only the board's error should be reworded into the station's terms.

Today the station's source header declares its own DeployRequest with board_host, restore_backup, dry_run and camera_serial. It also declares DeployPlan, DeployReport and a DeployOutcome that wraps an optional report and an optional error. The adapter's convert builds the deploy-side request from the station one. Its translate function unpacks the deploy-side outcome into a DeployReport: summary becomes line, and for dry runs it builds a DeployPlan from target, commands and summary. In this file, record_deploy_outcome reads report->line. planned_upload checks report->plan, then reads board_host, commands and note from the plan.

The duplication is the whole problem. The plan is derived entirely from the outcome, since its host is the target and its note is the summary. The report just renames summary to line. So I'll make the station's DeployRequest and the deploy-side DeployOutcome the same types, pulled in with using-declarations from the deploy request header. The report and error wrapper stays, because the error still needs station wording, but it gets renamed DeployAnswer. Otherwise the station's DeployOutcome would clash with the imported deploy::DeployOutcome. I could keep DeployReport as an alias and leave the field names alone, but then "line" and "plan" would be names for things the deploy record doesn't have. A thin shim like that just moves the translation somewhere else.

In this file, the record function, both transport calls in the upload thread, the exception fallback and the unavailable path all switch to DeployAnswer. The success branch stores report->summary as the status line. planned_upload now treats a report with dry_run set as the plan. It logs plan.summary, or the joined commands if the summary is empty, and it builds UploadPlanned from target, commands and summary. That is exactly what translate used to put into board_host, commands and note, so the reply stays the same. One edge case: before, a dry run was recognized by whether a plan existed, and only dry-run outcomes got one. Now it depends on the dry_run flag itself, which matches the same condition. A report without that flag still falls through to the "gave no plan" failure.

Other code has to change along with this. In the adapter, convert goes away and the request passes straight through. translate becomes a small answer helper plus a station_error helper, which check_request also uses. The header declaration of record_deploy_outcome changes, and the fake transports in the upload tests need the new signatures. Their reports become positional DeployOutcome values, so field order matters there. The dry-run test should check that the target and commands from the outcome reach the planned reply unchanged. The gated test should check that the status line comes from summary.